The main panel can currently be shrunk below its default size of 790 by 548. At smaller sizes, texts get cut off and charts overlap each other. The panel should refuse to become smaller than its default size, so its content always stays readable.

Today the main panel accepts any size. The existing test shows that a right double-click restores the default size of 790 by 548. Nothing stops a smaller resize, though. When the panel goes below that size, labels get cut and the chart widgets run into each other. The clean fix is to make the default size the panel's minimum size. Then the layout refuses anything smaller, whether the resize comes from the user dragging the window or from code. Clamping inside a resize handler would be the other route, but it can flicker and fight the window manager. I probably set the minimum where the default size is set up during StartUp, so the two values cannot drift apart.

I need to check that the panel still restores correctly on right double-click, and that larger sizes are untouched. The test should start up the program with no sensor settings and resize the panel to 640 by 480, which is below the default in both dimensions. It should then expect the size to stay at 790 by 548.